Every way into the maze's level loading and building takes four loose arguments: a wall picture table, its count, an item picture table and its count. Every call site has to repeat them and keep the counts in step with the tables, and Restart has to carry the four back separately. The wanted outcome is that a level is loaded or built from one grouped set of pictures, passed as a single value. The level-file tests should then build and load with that single set while expecting the same results.

At the moment CMaze::Build, LoadNextFromFile, LoadNextFromResource, LoadFromFile, LoadFromResource and the shared LoadCommon all take wallTable, wallCount, itemTable and itemCount. LoadCommon passes them down to Build. Restart replays them from four stored members, m_ppWallTable, m_nWallCount, m_ppItemTable and m_nItemCount. The header comment says a null table falls back to a program-wide list. That ties the maze to app/PictureLists.h. The tests all pass the fixture's tables by hand with the literal counts 4 and 3, and the counts can drift from the arrays.

I'm grouping the tables and counts into one PictureTables value in its own scene header. The maze takes it by const reference and stores one copy of it for Restart. By default the value holds no pictures. In that case the walls stand unseen, there are no item sprites, and there are no dots to count. That replaces the implicit fallback to global lists, so the maze no longer needs the app include. Another option is to keep the four parameters and add an overload, but that keeps the duplication and leaves two paths to maintain. Around the same time the draw tests stop using the active-view globals and pass the camera to DrawBackground directly, so that fixture drops its active-view setup.

In this test file the test helper gets a Pictures() accessor. Each Build and LoadNextFromFile call takes that in place of the four arguments. The assertions stay the same. A 24-bit level file still fails with nothing built. A large lattice still yields 4×1022 + 128×128×4 drawables. An oversized level still fails before anything is built. If those counts hold, the grouped tables reach the build with the same sizes as before.